The sources do not follow one formatting style. Some files bind `*` and `&` to the name and others to the type. Some put a function's opening brace on the signature line and others on the next line. Short guard clauses like `if (readOnly_) return;` are split over two lines in one place and kept on one line in another. Long expressions wrap in different ways.

The whole tree, including this hex view and the tests, should follow a single style without changing any behaviour. Reviews should then show only real edits, not layout noise.

In this hex view, every one-statement guard spreads over two lines. That covers the `readOnly` checks in `setReadOnly`, `undo`, `showFillBox` and `paste`, the `FontChange` check in `changeEvent`, the early return in `updateRows`, and the `isLocalFile` filter in `dropEvent`. The ternary that builds `rawBytes` in `paste` hangs its `?` and `:` branches straight off the declaration. Other files are just as mixed: tests write `Pick &pick` and `QFileDialog *dialog`, one test file opens function braces on the signature line, and a few lines in a test and in `SaveChipState` run past the column limit. Nothing is wrong functionally. The problem is that each author's habits leak into the files, so unrelated diffs pick up whitespace churn.

I don't want to touch up a few files by hand. I want one formatter configuration applied mechanically to every source and test file. Hand edits would drift again. Only a tool-driven pass keeps future changes stable. Its rules follow from the target style: short `if` and `for` bodies join their header line, pointers and references bind to the type, function braces go on their own line, and anything over the limit wraps with the continuation indent. That is why the `rawBytes` ternary starts its expression on a fresh line with deeper-indented branches. It is also why `NackOnAddressByte`'s constructor gets its empty body split onto separate brace lines.

A few cases need care. In `dropEvent` the `for` body is itself an `if`, so only the inner `if` collapses and the loop keeps its body on the next line. I need to confirm that is really what the style gives, not an accident. A statement that is already braced, such as the block after `if (readOnly_ || paths.isEmpty())`, stays braced. Trailing comments and string literals must keep their content. For example, the aligned comment after `const char* file;` in a test moves only in its spacing. `QString (TFMain::*)(Format*)` must still parse the same way.

Since this is meant to be a pure reformat, the check is that behaviour is unchanged. The project should build as before, and the existing hex view, dump dialog, flow and chip-list tests should pass untouched. Running the formatter in check mode over the tree should then report nothing. I probably want that check wired into the build or CI so the style holds, but that needs a look at how the project builds.